When standard output is lost partway through the listing (a full disk, say) and writing the data file also fails, the program reports only the lost output. The failure to write the data file is silently dropped, though it matters just as much: the user may keep a file they believe is complete. A file not fully written should always be reported, before whatever else ended the run. The lost-output line should still follow, and the exit status should stay 1. A test should cover output lost in the listing together with a failing file sync.

Today `Durchgang::Beenden` closes the data file and then calls `Verlassen()` to learn whether an interrupt ended the run. It reports the file only under a narrow condition: `!DateiGeschrieben && (Unterbrochen || !k_.aus.fail())`. So when the file fails and output has also failed, without an interrupt, the "konnte nicht vollstaendig geschrieben werden" line is skipped. Only the output error reaches the user. The old comment says as much: the first cause of an early end decides, and a failed file is only added ahead of an interrupt.

The reason was probably to avoid two lines for one run. But the two failures are independent. Lost output says nothing about whether the data file is sound, and the user needs both facts. So I drop the extra condition and report the file whenever `Schliessen()` returns false, always first. After that, the existing order still picks the cause of the early end: an interrupt, then lost output (its own line, or SIGPIPE), then the file. I considered folding the file error into the output message or choosing one line by severity. That would hide either the file or the real reason the run stopped. Reporting the file first and then the cause keeps each message as it is.

Edge cases: with an interrupt, the file line still comes first, as before. With output lost before the pass and an old file left untouched, `Schliessen()` presumably succeeds, so nothing changes there, but this is worth checking. In the new test case, the file bytes still come out as "\x01\x02\x04" even though the sync fails. The file line is about the sync, not about missing bytes. I should confirm the rest of `Beenden` doesn't depend on the removed condition, for example by returning the file's status only when output is fine.

For the test, I extend the `AusgabeGehtVerloren` table with a flag for a failing sync. Around `Laufen`, I install a hook through `plattform::Eingreifen` that makes the synchronise call return EIO, and clear it afterwards so later cases are unaffected. The new case repeats "in the listing" with the sync failing. It expects status 1, the same shown bytes and data, and `Fehler` holding the file line naming `Pfad` with `strerror(EIO)`, followed by the ENOSPC output line. The other cases keep only the output line, which guards against reporting too much.